The bad-input tests cover truncated files and object names that lack a terminator, but not a file with a single corrupted byte in the middle, or a material name that runs to the end of its chunk. A damaged scene should always load into a model that can still be drawn. A material name without a terminator should still be matched by the meshes that refer to it. The load documentation should also say that the texture service must outlive the model, since the objects' texture names are deleted through it.

The BadInput fixture already checks every prefix of a valid file and an object name with no terminator. Nothing yet corrupts a byte inside the file. A wrong length, count, index or name byte is the likeliest way a reader goes past a chunk or indexes out of range. So I want a test that walks every offset of richScene and overwrites it in turn with 0x00, 0x80 and 0xFF. Those values give zero, the high bit, and the maximum. After each load, expectDrawable(model) must hold. I mark STONE.JPG as present in textures so the texture lookup path runs too. Before each iteration I remove schedulePath(), probably because a load can leave a schedule file behind that would leak into the next case. I use SCOPED_TRACE with the offset and value so a failure points straight at the byte.

The second test mirrors NameWithoutTerminatorEndsWithItsChunk, but for a material. The material is red diffuse, and its name chunk holds "Mat" with no zero byte. The mesh refers to "Mat". I expect the object's material name to be "Mat" and diffuse red to be 1.0. That proves the name ended at its chunk and still matched. I still need to check that material names are bounded by the chunk end the same way object names are, and fix the reader if they are not.

The texture service's lifetime needs spelling out on LoadFromFile: textures must outlive the model, because the texture names are deleted through it when the model is cleared or destroyed. I should also check that the fixture's member order destroys model before textures.